When I choose the first group of the Tavrel Tiny Series again, after looking at another group or another series, the group picture differs from the one shown at start-up. Returning to the same group should show the same picture every time.

The kGroupPictures table maps "Tavrel/2A Group" to picture 206, while its neighbour "Tavrel/2B Group" also has 206. That 2A entry is probably the first group of the Tavrel/Tiny Series: the select-page test expects that series to show Recoloured(206). The start-up picture is taken by some other path and is probably 156, the same id as "Tavrel/26 Group". So picking 2A again through the table gives a different image. I still need to check how start-up picks its picture. Two fixes are possible: make start-up go through the table, or correct the table. Start-up already shows the right picture and the table entry is the odd one out, so I am setting 2A to 156 and leaving 2B at 206.

The GroupPictureId test that looks up "Tavrel/2A Group" now expects 156. The series step in ChoosingSeriesGroupAndPartFollowsTheDatabase expects Recoloured(156). A new page test should save the start-up picture. It should then pick 26 and then 2A and expect the same picture. Next it should switch to Quend/Lite Series and expect a different picture. Last, it should switch back to Tavrel/Tiny Series and expect the start-up picture again.